When the session runs in English or traditional Chinese, the function search cannot find a function by its simplified-Chinese name. Many users type the simplified names they know from the template, such as 记账凭证查阅, and get nothing back. Only the login's language, English and traditional Chinese are searchable. The search should also match the template's simplified names in those sessions. It must not show functions the user has hidden, and it must keep working from the other names if the ERP cannot supply the simplified ones. Simplified-Chinese sessions should behave exactly as they do now.

Today ReadSearchIndex builds each detail function from the tree the middle tier delivers. Those fields are FFuncName in the login's language plus FFuncName_en and FFuncName_cht, along with the user's show name and the help codes. In a simplified-Chinese session FFuncName is already the simplified name. In an English or traditional session nothing holds it, so typing 查阅 finds nothing. The names I need are in t_NavDetailFunc in the template, and the ERP's data access behind erp::progid::kBillUseInfo (IBillUseInfo::GetData) can read them.

I plan to read them once per index build in a helper. It returns a map from FDetailFuncID to FFuncName. It returns empty straight away when context::GetLanguage() is 1, the simplified language, so those sessions never make the call. While building functions, I append the name to that function's otherNames when its id is in the map. Joining on functions already in the tree means a function under a hidden node, or one hidden by the user, never gets indexed, even though the query returns it. I could add a language-specific column to the tree query instead, but the middle tier controls that shape. Keeping the lookup separate also keeps a failure contained. Any exception from creating the object or from GetData clears the map and indexing continues. A missing service or a refusal costs only the extra names. Rows with a null or empty id are skipped.

The header needs the language, data-access, progid, registry and unordered_map includes. I should check that textOf and eachRow accept what GetData returns, and that otherNames is actually matched by the search.

The test registers a fake IBillUseInfo through ScopedRegistration and counts its calls. It returns two rows, one for id 12 and one for a function under a hidden node. The test should pin down several things. In simplified Chinese nothing is asked and 查阅 finds nothing. After switching to "en" and resetting the index, 查阅 finds exactly id 12 and 分类账 stays empty. Several keystrokes still leave the call count at 1, so the lookup happens per index and not per search. When the fake throws AutomationError, 查阅 finds nothing after a reset, but "voucher query" still finds 12.